Every time the design changes, or the window is shown again (an undo included), the installed list throws away all its rows and builds them again. Rows whose entry has not changed should keep their text and tooltip. The list must still match what a freshly opened window shows, with no selection left over.

Today ListEditor::Activate clears `installed` and then calls AddItem for every entry whose NUMBER is above zero. That recomputes InstalledRowText and the tooltip for every row, even when nothing about the entry has changed. I want to update rows in place. To do that, ListBox needs a way to replace a row's text, item data and tooltip while keeping its selection. I'm adding SetItem(row, …) here. When row equals Count(), it appends through AddItem. Any other row is replaced through rows_.at, so an index that is out of range throws rather than writing somewhere unintended. The new code needs a std::move, so I include <utility>.

The editor keeps listed_, a copy of the entry each row's texts were built from. A row is skipped only when its item data matches and the entry is BitwiseEqual to the copy. Any extra rows at the end are removed. If the row count and listed_ have drifted apart, everything is cleared first. Activate also clears the selection with Select(std::nullopt) instead of relying on Clear to do it. The test runs through install, renumber, remove, undo and redo, and directly edits IDNUM and NUMBER. After each step it compares every row's text, data and tooltip against a fresh editor and checks that nothing is selected.